The DED host-mode firmware lives inside the TNC emulator tool, so the server cannot run a TNC in process for its network interfaces. It has to talk to an emulator or to real hardware. We want that firmware to be part of the server's own code. The server would run it directly, and the emulator and the test fake would drive the same firmware. The emulator's failure switches must keep working exactly as they do now from stdin and the control port: drop, dropin, wrongchan, busy, silent, mute/unmute, garbage and badcode. Those switches are for drills and tests, so they should stay with the emulator and not become part of the server's firmware.

The emulator's Sim class derives from tncsim::FirmwareHost and holds a tncsim::Firmware. The misbehaviour knobs are public fields on the firmware itself: drop_out, drop_in, wrong_channel, busy, silent, mute, garbage and bad_code. Execute maps the control commands straight onto those fields. Emit, FromHost and Frame check them inline. That is the coupling I need to break. Once the firmware moves into the server as vorn::Firmware in links/firmware.h, it should carry no drill logic. It gets a single pointer, filter, to a FirmwareFilter whose hooks do nothing by default.

The knobs move into a Misbehaviour class in the emulator's misbehaviour.h, which implements those hooks. In Sim the change is small. I include links/firmware.h and misbehaviour.h, derive from vorn::FirmwareHost, hold a vorn::Firmware fw_ and a tncsim::Misbehaviour bad_, and point every counter in Execute at bad_ instead of fw_. The constructor sets fw_.filter to &bad_. It also gives bad_ a log callback that forwards to Sim's Log. Without that, lines like "dropped a byte from the host" would no longer reach the emulator's log now that the firmware no longer logs them itself.

One alternative would leave the knobs on the server's firmware under a compile-time guard. I reject it because the server would still carry test-only state. An interface with hooks at byte in, frame refused, answer and bytes out covers every knob the firmware used to check, so no behaviour is lost. The filter must outlive the firmware's use of it. Declaring bad_ after fw_ is fine, since the pointer is only followed while frames are handled, but it needs thought at destruction. The mute command still just sets a bool. The garbage count still defaults to 16 and badcode to 8 masked to 0xFF. The header comment needs to say where the firmware now lives.

The test fake gets the same treatment, with busy and silent as references into its Misbehaviour. Tests should check that each control command still has its old effect. drop loses bytes to the host, dropin loses host bytes, busy gives "TNC BUSY", silent and mute leave frames unanswered, garbage and badcode corrupt the next answer, and the log lines still appear. A firmware with no filter should answer soundly.